The social deduction frame has two gaps. Its list of child-education amounts should show each sum the way taxpayers read amounts everywhere else in the program: thousands grouped, a comma, kopecks always shown, and a proper minus sign. And when a check points at a particular line of that list, the frame should bring that row into view, so the user can find the entry that needs fixing.

The education list builds its row names and row texts through AmountDisplayText. That helper is being replaced across the screens by GroupedAmountText, which writes thousands apart, a comma, at least two decimals, and "−" (U+2212) before a negative amount. ParseAmountField now reads that sign back. So both lambdas here, Name and RowTexts, switch to the new name. Otherwise this frame would not build, or would show amounts differently from the payments and currency lists. I keep both lambdas on the same call so the row name and the column text agree.

The frame already has Check and ShowPosition but no ShowLine. I add ShowLine(quint16 line), which treats the line as 1-based and forwards line − 1 to childEducation_->ShowRow. A line of 0 does nothing, because it names no row. How rows past the end are handled probably depends on ShowRow and still needs a look. Whether ShowLine overrides a virtual in the screen base also needs a look. A test should pin down that line 1 shows row 0 and that line 0 is ignored.